The malformed-frame test builds its frames in two different ways depending on payload length, one copying bytes into place and one growing the buffer afterwards. That makes the wire layout hard to see. The helper should produce the same frames through a single, obvious layout.

Today `frame_with` starts with a 24-byte zeroed buffer. It writes the kind into byte 0, a 1 into byte 1, and the payload length big-endian into bytes 2 and 3. A payload of 20 bytes or fewer is copied inline from offset 4. A longer one is appended with `insert` after byte 24. The result is right, but the two branches hide the rule: short payloads go inside the fixed 24-byte block, long ones trail it. I want to decide once whether the payload is inline, size the buffer from that, and do one `std::copy` to offset 4 or offset 24.

The frames must stay byte-for-byte identical, since the test cases probably depend on exact shapes. The boundary matters most. A 20-byte payload such as `trailer_too_long` still goes inline, because the check stays `<= 20`. A 21-byte payload goes after the fixed 24-byte block. An empty payload copies nothing. Nothing outside this helper should need to change. The existing malformed-frame expectations are the check that the layout is unchanged.